The settings page can save barcodes to files, but it cannot print a programming sheet directly. Users want a "Печать..." button that opens a print preview of the sheet for the current settings. From there they can print it or save it as a PDF, with the barcodes at true size (scale 1:1).

A second problem is on high-DPI screens: the on-screen preview at a given zoom is not drawn in whole device pixels. The zoom setting should say how many screen pixels one module takes.

Today the settings page header declares handlers for saving to and loading from a file and for saving as a barcode, plus a preview rebuilt from the track bar's `Zoom()`. Nothing prints. The preview is sized as side × zoom logical pixels. On a screen whose device pixel ratio is 1.25 or 1.5, a module then covers a fractional number of device pixels. That smears edges to grey and makes the preview unreliable for scanning off the screen.

For printing I add an `OnPrintSheet` handler and a `MakeSheet` helper. The helper builds the sheet from the current settings against the current model's defaults, using the ProgrammingSheet layout. The handler shows a window-modal print preview that deletes itself when closed, so the page keeps no pointer to it. The preview's title and a note tell the user to print at 1:1 and not to pick "fit to page", since scaling would change the module size. The button needs a free spot near the barcode buttons, under the firmware note.

For the preview I add a static `ModulePixels(zoom, ratio)` that rounds zoom × ratio to a whole number, halves up, with a floor of 1. The image is then built module by module in device pixels, and a `zoom_text_` label states the result. The existing preview-size test must now expect side × ModulePixels. A table test should pin the rounding: 3.75 gives 4, 4.5 gives 5, and ratio 0.25 still gives 1. An on-screen test should check that every dark or light run is a whole number of modules and that no grey pixels appear.